The Station Data menu command in the map window still only shows a "GetData" placeholder notice. Users need it to open the real "Tavik - Get data" window, where they search the current channel's file for text, list matching stations, and see a clicked station's pattern drawn enlarged.

Today MapWindow::OnStationData calls ShowPlaceholder with "GetData", the same way the other unfinished commands do. The station-data dialog now exists as StationDataDialog. It takes the session settings, the message sink, a parent widget and a data directory. It reads the channel and show-flags without changing them, and it sends search failures to the messages. So the handler only needs to include its header and run the dialog modally with exec(), passing settings_, messages_, this and map_.dataDir. Passing map_.dataDir matters: the dialog falls back to the working directory when that is empty, so the map's own setting has to go through. I keep it modal, like a placeholder notice, rather than a modeless window, because the map's kept picture shouldn't change while it is up.

The map-window test that treated both GetData and Print as notices has to shrink to Print alone. It should still check that the notice is answered with cmdOK, is titled "Tavik - Print", and leaves the trace unchanged. Probably a separate test should check that mnuStationData now opens the dialog instead of the placeholder.